When a PDB file can't be written because a coordinate doesn't fit its 8-column field, the error message shows the value with six significant digits. That hides what actually overflowed: 9999.9995 shows as 10000 and 12345.678 as 12345.7. The message should quote the coordinate exactly as the field would have held it, so users can see why it was refused.

Today refuse_wide_coordinate formats wide.value with "%g" in its log_error call. The refusal is about the text that "%8.3f" produces being too long for its field, and "%g" does not show that text. It rounds to six significant digits and drops the three decimals. A value like 9999.9996, which rounds up to the nine-character "10000.000", appears as plain 10000, and the user can't tell why it didn't fit. Elsewhere the project is moving toward quoting values the way the user knows them (the application now quotes option values as typed), and this message should follow suit.

I'll add a small helper in an anonymous namespace. It measures the "%8.3f" output with a first snprintf call on a null buffer, then formats into a string of that size. It then drops the leading blanks, since the width pads short values and those blanks mean nothing once the text sits inside a sentence. Non-numbers come out as inf, -inf or nan. Every result has at least one non-blank character, so find_first_not_of is always valid. A test should pin 9999.9996 appearing as 10000.000, plus an infinite or nan coordinate.